Copying a folder fails when the source tree nests deeper than the system's path-length limit. Each entry is reached through its full joined path, and once that path grows past what the system accepts, the copy stops with an error even though every single name is short. Folder copy should read a source of any depth and still produce the copy at the destination, as long as the destination's own paths stay within the limit. Deep source trees are legitimate and should copy the same way shallow ones do.

Today TreeCopy walks the source by string path. It lists a folder with ListEntries, joins each name onto the folder's path, and for each child calls Examine, CopyFile, ReadLink or a recursive Folder with that full path. On POSIX the readlink and stat calls take the whole string, so past the path limit they fail. The FileSystem interface already has OpenFolder, OpenFolderIn and OpenReadIn working on a FolderHandle, so the fix is to keep one open folder per level and address children by name only.

What is missing in this file are the handle-based forms of the remaining three operations. ListEntriesIn can reuse ForEachEntryIn on FolderFd(folder). ExamineIn does fstatat with AT_SYMLINK_NOFOLLOW, because links inside the tree must be copied as links and never followed. ENOENT still maps to an empty PathEntry so an entry that vanished after listing is skipped. For ReadLinkIn I don't want to duplicate the buffer-growing loop, so I'll lift it into a static ReadLinkAt taking a dir fd and name, switch readlink to readlinkat, and have plain ReadLink pass AT_FDCWD. Error messages keep using folder.path() + name as the display path, even if that text is long.

Besides this file, the base interface gets the three pure virtuals, the faulty test filesystem forwards them to the real one, and TreeCopy plus CopyFolder switch to handles. Targets stay path-based, so only the source's depth is lifted. A test should build a tree whose deepest file path exceeds 4096 characters, copy a mid-level folder to a short destination, and check that both the top and the deepest file arrive intact.